A config file line like "version = yes" is accepted today and turns into the --version switch, so the service prints its version and exits instead of serving. "help" is refused only as an unknown key, which is misleading. Both should be refused in the config file with an error saying they belong on the command line only.

Right now LineArguments turns each key = value other than dvr into "--key value" and runs it through Parses. If that fails with anything other than an unknown argument, it tries "--key" alone. If that parses, it treats the key as a switch, mapping yes/true/on to the bare option, no/false/off to nothing, and anything else to "takes yes or no". "help" is rejected up front as an unknown key, alongside "config" and "password-file". "version" slips through as a switch, and a service that is started with it just prints and exits. I will keep "config" and "password-file" as unknown keys, and reject "help" and "version" with "'key' belongs on the command line only", because they are real options, just not ones a config file may set.

With those two gone, the switch fallback probably has no legitimate users left. I still need to confirm that no other option takes no value. Assuming none does, I will drop the fallback entirely rather than keep a yes/no path that only existed to reach them. A failed parse then returns Parses' own error, with the unknown-argument case still reworded to "unknown key". A test should pin "version = yes" to "t.conf:1: 'version' belongs on the command line only". A matching case for help would be worth adding.